Several benchmark programs each keep their own private copy of the min and median helpers, and the copies already differ: one returns 0 on an empty sample, others assume a sample is never empty. One shared, consistent definition is wanted, so benchmark reports agree.

This program has its own `Min` and `Median` in its anonymous namespace, just after `RunChild`. Both take the vector by value. `Median` sorts and averages the middle pair when the count is even. Neither checks for emptiness, so an empty sample dereferences end or indexes out of range. The report code has near-copies that return 0 when the vector is empty. The whole-process bench has a `Median` plus inline `std::min_element` calls. I'll delete the local pair here and pull in `bench::Median` and `bench::Min` from a shared `bench/Stats.h` with using-declarations. Because of `using namespace marbrook`, `bench::` resolves to `marbrook::bench`, so the call sites stay as they are.

The shared helpers should probably keep the report's empty-input behaviour, returning 0 rather than crashing, since that is the most lenient of the existing variants. The other benches need the same switch, including replacing their inline `min_element` calls. A small test should pin odd and even medians, the minimum, that the caller's vector is left unsorted, and the empty-input result.